Two host behaviours are pinned only loosely, or not at all. The check on status.json accepts any mode that includes the owner's read and write bits, so a host that sets the file's bits on its own, ignoring the umask, or that leaks extra bits, would still pass. The file should be the owner's to read and write, with the umask deciding the rest, including under an ordinary 022. Separately, an empty WAYLAND_DISPLAY should not count as a Wayland session: on an X11 session it should still produce a ready window rather than "permission required".

Today FoldersArePrivateUnderAnyUmaskAndTheLogOnlyGrows runs the host under umasks 0777 and 0477 and checks status.json with `& 0600`. Under both of those umasks only owner bits survive anyway, and the masked check ignores every other bit. A host that forces 0600, forces 0666, or leaves stray group and other bits would all pass. The intent is that status.json gets the owner's read and write bits and the umask decides the rest. That matches a trust check elsewhere that accepts a group-writable status written under umask 002.

I'll compare the whole mode against `(0666 & ~umask) | 0600`, parsing the umask string as octal. For 0777 and 0477 that still works out to 0600, so the existing cases keep their meaning. The case that tells the behaviours apart needs a umask that lets group and other bits through, so I'm adding 022, where the expected mode becomes 0644. I'm checking the exact mode rather than only the owner bits because the masked form is exactly what let the gap through. The folders must stay 0700 and desktop.log 0600 under 022 as well. The loop already asserts both for each umask, so 022 also shows that those stay private even when status.json doesn't.

The extra iteration has a knock-on effect. The log only grows, and each run appends a, b, c and d, so the final expectation needs a third copy. The per-iteration `before` capture already copes with a longer log. The driver script ends each run with exit 0, so nothing else in the loop needs to change.

In UnderXServerReadyWindowOnRequestAndLostDisplayStopsDriver, the Wayland loop treats either a set WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland as Wayland, and expects permission_required. Nothing covers WAYLAND_DISPLAY being present but empty. An empty value names no display, so the host should fall back to X and report ready. I'm turning the loop into pairs of environment and expected state. The new case sets `WAYLAND_DISPLAY=` together with `XDG_SESSION_TYPE=x11`. I set the session type explicitly so the surrounding environment can't make it look like Wayland; the host probably checks both. The wait now looks for the expected word, and the environment string is streamed on failure so it's clear which case broke. The first element is written as `std::pair(...)` so the braced list deduces a pair of C strings. The header comment should say that an empty WAYLAND_DISPLAY names none, and the comment on the umask test should say status.json follows the umask beyond the owner's bits.

The host code itself still needs a look. Where status.json is created, it should honour the umask and add owner read and write, not chmod to a fixed value. Wherever the Wayland decision is made, it should treat an empty WAYLAND_DISPLAY as unset. If either already behaves that way, these tests simply pin it down. The tests should fix three things: exact modes across three umasks, a log that grows to three runs, and a ready window when WAYLAND_DISPLAY is empty on an X11 session.